When an image box is given a picture whose file or pixel dimensions are too large to preview, the user gets no explanation of why nothing appears. They should get a clear message that gives the picture's actual size and the limit that applies, so they know why it isn't shown.

ImageBox has a file-size limit, largestFile, and a pixel limit, mostPixels, that decide whether a picture is previewed. Nothing produces a readable reason when a picture is over either one. I want two small helpers that return an empty string when the picture fits and a sentence otherwise. One takes the file size, the other takes width and height. The call sites, probably setPicture or wherever the file is probed, still need a look so they show the text instead of failing silently.

Two details need care. Megabytes are shown with one decimal and rounded up in tenths of 1 << 20. A file one byte over the limit must not read as exactly the limit, which would look contradictory. For pixels, I check each side against mostPixels before multiplying, so width * height cannot overflow std::uint64_t. Tests should pin down the empty result exactly at each limit, the "just over" case with its rounded-up figure, and a huge single dimension that would otherwise overflow.